When a slider's value is typed in, reset, or stepped rather than dragged, the parameter changes without a begin/end change gesture. Hosts that record automation or build undo steps from gestures can miss these edits or handle them badly. Sliders also cannot take keyboard focus, so the arrow keys do nothing. On top of that, the step sequencer and modulation panels still use JUCE's stock attachments, while other controls use our own parameter links, so they behave differently. Every non-drag slider edit should reach the host as one complete gesture. A clicked or tabbed-to slider should step with the arrow keys. All these panels should be wired the same way.

Right now SliderParameterLink holds its own reference to the parameter and registers itself as the parameter's listener. On the message thread, parameterValueChanged shows the new value at once. From any other thread it sets the changedElsewhere atomic, and showHostValue applies that later. A ScopedValueSetter on showing stops the slider's own callback from writing that value back. In sliderValueChanged the parameter is written with setValueNotifyingHost whenever the value differs, but gestures only begin and end in sliderDragStarted and sliderDragEnded. That is why text entry, double-click reset and key steps write with no gesture.

I want a dragging flag that is set between drag start and drag end. Inside a drag I keep the plain write, because the drag callbacks already bracket it. Outside a drag I write through a helper that wraps the single write in its own gesture. Whether that helper skips a write when the value is unchanged, as the old comparison did, needs checking. The listener, the cross-thread flag and the "showing" guard are the same for buttons and combo boxes, so I'm moving them into a shared ParameterLink base. The base exposes follow(), isShowingValue() and linkedParameter(tree, id). The slider link only overrides showValue. I'm also adding a constructor that takes the tree and a parameter id, so the panels can swap their SliderAttachment, ButtonAttachment and ComboBoxAttachment members for links without looking up parameters themselves. The destruction-order comments in those headers need updating to match. I'm also calling setWantsKeyboardFocus(true) so the arrow keys reach the slider.

Whether a scroll-wheel change arrives inside drag callbacks depends on JUCE's Slider, so I should probably check it rather than assume.

Tests should pin down four things. A typed value gives exactly one begin, the write, and one end. A drag gives one gesture with nothing nested inside it. A host-side change updates the slider without writing back to the parameter. The linked slider wants keyboard focus.